Saving the settings file quietly changes or destroys content nobody asked to touch. Every save re-encodes the whole file, so a byte that does not round-trip through code page 932 comes out different even on lines that were never edited. If the file exists but cannot be fully read (no permission, a folder, far too large), deleting a key or section still writes what little was read back over it. Values in one pair of matching quotes also read with the quotes kept, where Windows drops them. Unedited lines should be written back byte for byte, partly read files left alone, and quoted values read as Windows reads them.

Right now TIniDocument::Load opens the file with QFile, reads all of it, decodes it to a QString with DecodeCp932 and parses that. Save goes the other way: it rebuilds the whole file from Text() and runs it through EncodeCp932 before handing it to QSaveFile. Each line keeps only its decoded text, so any line whose bytes are not valid cp932, or whose characters the encoder maps back differently, comes out altered on the next save even though nothing touched it. EraseSection makes this worse because it renumbers sections by calling Parse(Text()), which throws away anything still tied to the original bytes.

The fix is to keep each line's original bytes next to its text, plus a flag saying whether it has been changed. Bytes() then writes unchanged lines exactly as read and only encodes the changed or new ones. To get bytes per line I'll split the raw byte buffer on '\n' (dropping a trailing '\r') in a new ParseBytes, instead of decoding the whole buffer first. That should be sound for cp932, since a trail byte is probably never 0x0A, but it's worth confirming. The classification of header, key and comment lines moves into one AddLine helper so that Parse, ParseBytes and EraseSection all build lines the same way. EraseSection then just runs the surviving lines back through AddLine with their bytes and changed flags, and no longer reparses text. Line endings still come out as CR LF after every line, the same as Text() produces.

The second problem is TIniFile::EraseSection and DeleteKey. They ignore what Load returns and save regardless, so an unreadable file is replaced by a nearly empty one. I'll read through ReadFileLimited, capped at kMaxFileBytes, and treat the three outcomes differently. A missing file gives an empty document and true, so writing still creates it. A short or failed read keeps whatever was read but marks the document incomplete, and Save refuses to write while that mark is set. Both callers then bail out when Load fails. Saving goes through WriteFileReplacing, so I drop the QFile and QSaveFile includes here. I still need to check that the write functions relying on this document get the same refusal and report it.

For quoting, the reader strips one matching pair of '"' or '\'' from a value, using an Unquoted helper. That raises a round-trip issue in SetValue. A value that really is quoted text would lose its quotes when read back, so SetValue wraps any value that Unquoted would change in one extra pair of double quotes. The stored Line value uses the same Unquoted result, so in-memory reads agree with what a fresh load would see. A changed line also clears its raw bytes and sets changed, so its new text gets encoded.

Edge cases I need to keep in mind: a lone quote or a mismatched pair stays as it is. A two-character value made only of quotes unquotes to empty. Leading spaces inside added quotes survive, because trimming happens outside them. A final line with no newline still gets CR LF on output. A line that is a lone '\r' becomes empty.

Tests should pin down several things. A file containing bytes that are invalid as cp932 should come back byte-identical after SetValue on an unrelated key and after EraseSection of another section. Quoted values should read without their quotes, and a value set to quoted text should read back unchanged. A missing file should load as true and be created on write. An oversized or unreadable file should make Load return false, and Save should then leave the file untouched.